The sample generator's random payroll item blocks are too tame to exercise the conversion. They use only a short list of old codes, so codes the converter keeps unchanged, codes a later step drops, user rubrics and codes no table holds never appear. Pension items get no share in their reference, and INSS contribution items get no rate in the forms users actually typed. Old receipts also often hold a contribution next to a matching, larger, smaller or missing deduction, and the samples never do. The samples should cover all of these cases so the converter is tested on realistic old data.

Today RandomItems fills each of the group1 + group2 slots independently. It picks a code from kItemCodes, which holds only the codes the second step maps to others, and a reference from kReferences. Codes 14 and 15 get "220" or "110" as their reference, and nothing else is special-cased. Any code the step keeps as it is never shows up. Codes 183 and 189, which the fourth step drops, never show up. Neither do the user rubrics from C04B.DAT or 71 and 72, which no table defines. Rubric 61 gets a generic reference such as "8" or "10,5" rather than a pension share, 196 gets one rather than a rate, and 152 is not in the list at all.

I will widen kItemCodes to cover each of those groups and update its comment to say why each group is there. I will also give 61 and the two INSS codes their own references, the same way 14 and 15 already have theirs. For the pension share I want comma and dot decimals, whole numbers and small values ("30", "20", "15,5", "1", "33.3"). For the INSS rate I want "11.0", "11,0", "11", a blank (which counts as 11), and other rates such as "8" and "9". These choices only change the reference text. Value, kind and code handling stay the same.

The harder case is the pairing. On old receipts an INSS contribution in group 2 often sits beside the deduction it settles: 50, or 51 on the thirteenth salary. Independent draws almost never produce that pair, so I will plant it after the loop. PutContribution picks a slot in group 2 and writes 152 or 196 there with a rate reference and a value between 1000 and 60000 cents. It then writes the deduction in a different slot of group 2 in one of four ways: the same amount, more, a smaller part, or no deduction at all. The other slot is found by stepping forward 1 to group2 − 1 places modulo group2, so it always differs from the contribution's slot. That only works when group2 > 1, so the call is guarded on that and happens in about one block in three. The smaller part is drawn from 100 to cents − 1, and since cents is at least 1000, that range is never empty.

Planting works by overwriting an existing entry, so PutItem replaces the 20 characters at index·20 in block.text and sets cents at the same index. This depends on every slot the loop writes being exactly 20 characters wide, including blank slots. I believe ItemText guarantees that, but I should check. Overwriting also keeps cents aligned with the text. With fill_all, the planted slots still carry positive values, so that promise holds. I chose overwriting over appending because the block length is fixed by group1 + group2.

The header comment for RandomItems needs a sentence saying that group 2 sometimes holds a contribution with its deduction. The extra random draws shift the generator's stream, so any tests that compare sample output built from fixed seeds will probably need their expected output refreshed.

Tests on the converter should pin down four things. First, the kept codes come through unchanged, and 183 and 189 are gone after the fourth step. Second, 71 and 72 are handled even though no table holds them. Third, every spelling of the INSS rate, including the blank, reads as the intended rate, and pension shares with either decimal mark parse. Fourth, each of the four deduction cases beside a contribution converts consistently. For the generator itself, a test should check that the two planted slots always differ and lie within group 2, and that text length and cents count still equal group1 + group2.